The reverse lookups that map an inch text back to a catalogue size read the global length, width and height lists. So the inch-text code depends on program state, and tests have to mutate globals. The lookups should work against whatever catalogue sizes the caller supplies.

Today lookup_length_by_text, lookup_width_by_text and lookup_height_by_text take only the text. Each passes the global LengthList, WidthList or HeightList into lookup_by_text with the matching formatter. The implementation file includes model/state/globals.h only for those lists and for MmPerInch, which lives among the globals. The test also has to assign to the globals before it can check anything. I'll give each lookup a const Tdimensioni& of sizes as its first parameter, and have the header include model/base/records.h for that type. MmPerInch is pure unit data, not state, so it moves into this header, and the globals header drops it. Once that is done, the inch code needs nothing from the globals. Every caller that relied on the implicit lists now has to pass them explicitly. Those call sites still need a look.

Behaviour stays the same. The last size sharing a text still wins, and no match still gives -1.0. The test should build local lists and pin down a few cases. With 1000 and 1001 sharing 42", the lookup must return 1001. An unknown height text like "9'" must give -1.0, and so must an empty width text.